Today the PDF text cache makes its folder, and checks or fixes its permissions, as soon as the cache object is built. That happens on every search, even one that never meets a PDF document. A search that touches no PDF should leave no trace on disk. The folder should be made and checked only when a lookup or store actually needs it.

At present the PdfTextCache constructor trims trailing slashes from m_path. It then ensures the parent folders exist, opens or creates the cache folder with mode 0700, and refuses a link or another user's folder. It records the result in m_folder and m_openError. isOpen() and openError() only read those members. So building the cache has side effects on disk even when no PDF is ever looked up. I move that work into a private openFolder() and run it through a std::call_once on a new m_opened flag. isOpen() then triggers the open and reports m_folder.valid(). openError() calls isOpen() first, so its errno stays meaningful whenever it is asked.

lookup() is const, so m_opened, m_folder and m_openError become mutable. They are set only once, and call_once orders that against concurrent callers, which matters because lookups probably run from several threads. A plain bool check would race there. lookup() and store() test isOpen() instead of m_folder.valid(). The header comment must say the folder is made at the first lookup() or store().

Tests should pin down that constructing the cache creates no folder and that the first store() creates it with mode 0700. They should also check that openError() still reports ELOOP, ENOTDIR or EPERM without any earlier call.